Multi-tap gestures (for example a double tap) don't work: when the finger lifts between taps, the gesture recogniser forgets its touches and state, so the tap count starts over and a second tap is never counted. Taps within one gesture should accumulate across lifts.

Right now every recogniser goes through _finishSequence at the end of a touch sequence, and that clears its touches and state. That is correct for single taps and continuous gestures. A TapGestureRecognizer that needs more than one tap (_taps above 1) has to survive the lift between taps, though. I'll add a virtual, keepsTouchesBetweenSequences, that returns false by default. TapGestureRecognizer overrides it, probably to return true only when more than one tap is required, so every other recogniser keeps today's behaviour. A per-class check is simpler than special-casing tap recognisers in Window.

Reset timing also gets fiddly when recognition or failure happens while a sequence is ending. So I'm adding _resetSoon to defer the reset, _pendingState to hold a state change that should only take effect after dispatch, and _inDispatchEnd to flag that we're inside that end-of-sequence path. The Window dispatch code needs checking so it honours the new flag. Tests should pin down that a double tap fires after two quick taps, that a single tap still resets right away, and that cancelling a touch clears the stored count.